The I/O thread pool grows under blocking handlers, but its extra threads never shrink back once the load is gone. The idle timeout can never fire, because the monitor's periodic probes keep waking every thread. So a burst leaves the pool at its peak size for good. Threads above the minimum should leave steadily once the pool is plainly keeping up again.

Today each thread in `Run` calls `io_.run_one_for(idle_exit_)`. A thread above `min_threads_` leaves only when that call returns zero, meaning it waited the whole `idle_exit_` (30 seconds by default) with no work. But `Monitor` posts a probe every `kProbePeriod`, which is 100 ms, whenever the last one has run. Those probes are handlers too, so across the threads they keep handing out work well within any idle window. An extra thread spawned for a burst therefore probably never sees a full idle period and stays. A per-thread idle time cannot tell "nothing to do" apart from "only running probes", so I give that approach up rather than tune it.

The monitor already knows when the pool is keeping up, because the probe has run by the next look. I count those looks in a row and reset the count whenever a probe is still pending. After ten calm looks, with `threads_ > min_threads_`, I post a job that sets a thread-local flag. Whichever thread runs it breaks out of its loop and decrements `threads_` on the existing exit path. That makes one thread leave per calm second, and never below the minimum. `Run` can then use plain `run_one`. The `idle_exit` constructor parameter and the `idle_exit_` member go away, so callers passing it need updating, and the header comment should describe the new behaviour. A test should check that a pool grown by blocking handlers shrinks back to exactly `min_threads` once the handlers stop blocking. It should also check that the pool does not shrink while probes stay pending.